The launcher's play layer keeps its own copies of the log, progress and progress-event callback types. These duplicate the modpack delivery layer's definitions. The comment beside them says they exist only to keep the updater header out of Qt code. These callback shapes should be defined once, in a header Qt code can include, so the two cannot drift apart.

Today the play services header declares LaunchLogFunction, ProgressFunction and ProgressEventFunction by hand. Its comment says they are the same shapes as the modpack updater's callbacks, redeclared because that header has a member named like a Qt keyword. The delivery updater header declares LogFunction and the other two in korva::delivery. I am moving those three aliases into the delivery types header, which already defines DownloadProgress and only needs <functional>. The play header can then pull them in with using-declarations. I am not keeping a second alias, because it would go on inviting drift. The delivery member whose name clashes is probably `emit`, so I rename it to emit_progress.

Play's name is now LogFunction, so every use of LaunchLogFunction has to change. That means the CurseForge importer's constructor and default_pack_importer_factory in this file, the Minecraft starter and updater factories, the fake services in the tests, and any emit call sites, which still need a look. The types are identical, so behaviour does not change. The test is simply that everything compiles and the existing tests still pass.